Under every skin, the device dialogs (fDrvIn, fDrvOut) and the setup wizard (Form2) lose their own styling. The device list should drop down below its box, like a normal drop-down. Stale or locked wizard choices should look dimmed. The untitled verdict group should not leave empty space at its top.

In SetWindows, skinData_ attaches most windows. FrmLoad and AnaSetup are attached with their class's OwnStyleRules(), so whatever a skin applies, their dialog-specific rules stay in place. fDrvIn, fDrvOut and Form2 are attached with no extra rules, so each skin fully decides their look. That is why the PlayCombo popup opens over its box, disabled QLabels in the wizard don't dim, and rgVerdict keeps title margin it has no use for.

I'll follow the pattern already used for FrmLoad and AnaSetup. That means giving TDeviceDialog and TForm2 each a static OwnStyleRules(), declared in their headers, and passing it to Attach. I won't patch each skin file, and I won't set styles in constructors, which a skin sheet would probably override. fDrvIn and fDrvOut share the TDeviceDialog rules. The selectors are scoped by object name, QComboBox#PlayCombo and QDialog#Form2, so they should only reach those widgets. A test should switch skins and confirm each window's style sheet still carries these rules.